Loading Agilent feature-extraction files by drag-and-drop already does the right thing. Each file goes into the next free hybridisation slot. A file that is refused leaves its slot empty and the set count unchanged. A cancel stops the batch. Every successful load is z-transformed. When no slot is free, the user is told. The "Load hybridisation data" menu command should behave in exactly the same way, one file at a time, and write the same lines to the Info page. Without this, the two ways of loading the same kind of file can drift apart and leave the data in different states.

Today all the per-file work sits inline inside LoadDroppedFeatureFiles. For each name it logs "Trying to load file", remembers CGHData.HNum and asks FindFreeHybridisationSlot for a slot. It bails out with kNoFreeSlotText when the slot is below 1. Otherwise it writes the file name into the slot and calls LoadAgilentFeatureFile. On failure it clears the name, restores HNum and logs the error. On success it runs ZTransformHybridisations. The small Quoted and Info helpers that this uses live in an anonymous namespace in this file. The menu command handlers are being gathered into their own source file, so neither the per-file logic nor those helpers can be reached from there.

I want one member function on TfQuorbelView that does one file into a free slot. Both the drop loop and the menu command can then call it. A bare bool isn't enough, because the callers react to four different outcomes. A successful load needs nothing more. A refused file is collected into the "refused" list, or for the menu probably shown as a message. Having no free slot closes the progress window, shows the stop message and ends the batch. A cancel ends the batch quietly. So the function returns a small enum of those four cases, and it hands back the error text through a std::string out-parameter. The text is kNoFreeSlotText for the no-slot case and whatever LoadAgilentFeatureFile reported otherwise. The cancel case is told apart by comparing the error with kLoadCancelled, just as the inline code does now. The function takes the ProgressSink rather than the ProgressScope, so a caller with a different progress setup can still use it. The progress-window handling stays in the drop loop, because only that caller owns a ProgressScope.

Quoted and Info move into a shared header so that this file and the menu file use the same formatting. Their anonymous-namespace copies here go away.

There is one trap in restructuring the loop around a switch. A break inside a case only leaves the switch, not the for loop. The old code relied on break and continue to leave or skip iterations. I'll put ranToTheEnd into the loop condition instead. The NoFreeSlot and Cancelled cases clear it, and the next check ends the loop. Refused simply falls through to the next file, which replaces the old continue. The rollback on failure has to stay inside the helper: clearing Hyb[slot].FileName and restoring HNum. That way every caller gets "the slot stays free; nothing of the file is kept" for free. The no-slot path must also log kNoFreeSlotText to InfoLog as before, and the message box still shows the same text.

Other work goes with this. The class declaration needs the enum and the new member. The constructor is being rewired to connect the file commands. The recent-menu updaters are moving out of the main window source, and I still need to check where they end up.

A test should drive the menu command with a file dialog answering several files in turn: two compatible feature files, one with a different probe layout, then a cancelled dialog. It should check that HNum ends at 2 and that slots 1 and 2 hold the two names. Slot 3 should have an empty name and no probes. Exactly one message should be shown, naming the refused file, and no progress window should be left visible. The Info page should show one z-transform report per successful load. It should also check that, once every slot is taken, a further load shows the no-free-slot message and changes nothing.